Several things in the criticism window go stale or get lost between commands. After a criticism the progress bar stays full. The report's location is never shown, so when no program on the desktop opens it, the user doesn't know where the file went. Status-bar text from one command, such as a refused file's encoding detail, stays beside the next file. Clicking on the file path itself clears the whole window. A column widened or a grid scrolled right for one file carries over to the next. Each command should start clean, and the report's path should always be findable.

Today the window test expects the progress bar to end at its maximum once the criticism finishes, and nothing in the window shows where the report was written. The report is handed to the shell, and nobody checks whether a program actually took it. If the desktop has no association for the file, the user sees nothing open and has no path to look for. I want the path written into the status bar every time a report is produced, in a label of its own (lb_Relatorio). When the opener reports failure, that label should also say that no program opened it. This is not an error, so no message box is shown. The window gets an injectable opener, setAbreRelatorio, whose default treats shell codes above 32 as success. That lets the test force the failing case with a lambda that returns false and check that the file exists, the label holds its native-separator path plus the translated phrase, and nothing was recorded by SisMessageBox.

The stale state has one cause: each command writes into shared widgets that the next command never resets. That covers the status bar message, the report label and the progress bar's value. I would rather reset them at the start of every command than chase each writer and undo it afterwards. A new writer would otherwise bring the bug back. So the first test of the critique flow changes its expectation to a bar back at 0 and a report label that contains the path exactly when a report was made. A new test, eachCommandStartsWithAnEmptyStatusBar, walks the sequence. It opens a Latin-1 file that is refused with a UTF-8 note, then a good file, and checks that the note is gone and the bar is at 0. It then runs a criticism with a leftover message and checks the message is cleared while the report label is filled. Next it clears the window through the file box and checks that the report label empties too. Last, it presses F8 and cancels after a refusal, and checks that nothing about the refused file remains. I set the bar to 40 before the first two loads and before the clear so that "back at 0" proves a reset and is not a coincidence.

The file box clears on any click. The event filter is installed on lb_File_b only, and clicks on the child label probably propagate up to it. That makes it too easy to wipe a loaded file while reading its path. I want the box to keep clearing on its rim, above the text and to the right of a short path. A click on the drawn text itself should do nothing. The label needs its own filter, and it has to tell where its text is drawn. The test uses textRect() on the ElidedLabel for this. A status tip on the box explains the rule.

clickOnTheFileBoxClears becomes data-driven with four rows: rim, right, above and text. For each row but the rim it computes a point from the label's text rectangle mapped into the box. It asserts the path is short enough to leave at least 40 pixels of empty box, and that every point except the rim lands inside the label's geometry. It then clicks whichever child is under the point, in that child's coordinates. For the text row the grid must still have 5 rows and the states must stay "111".

For the grid, the header keeps its section sizes through a model reset. I will connect the model's reset to a routine that puts every column back to its defined width and scrolls to the minimum. configuraCabecalho will use the same routine, so the first load and every later load look alike. eachLoadStartsWithTheColumnsAsDefined widens Nome to 600 and scrolls fully right. After a second load it compares every column in kTodasColunas against definicao(coluna).largura and expects the scroll value to be 0.

The test file needs ElidedLabel.h, submission/Colunas.h, QHeaderView and QScrollBar for these checks.